The work-orders overview grid opens wider than it needs to be. Its starting width reserves room for a long point-of-service name, but those names are short. The grid should open at a width that fits a typical row, without wasting screen space on that column.

In frmWorkOrders::buildControls, the overview grid is sized with FitGridWidthTo, which takes one sample string per column. Those samples are a date-like code, a short date, an account number and a name each filling their field widths, then a 20-character placeholder, then "8" and "Unscheduled". The 20-character placeholder is the point-of-service column, and it is wider than the names that column actually holds. Because the grid's columns resize to contents and the last section stretches, that oversized sample only inflates the total starting width.

I am cutting that sample to 12 'n' characters and adding a note to the comment that this column holds a short point-of-service name. That is the smallest change that keeps the sample-driven sizing the other columns already use. There is probably no width constant for this field the way AppointmentCustomer has for account number and name, so a literal stays. Since columns resize to contents, a longer name should still display, but that is worth checking. A check should confirm the overview's starting width shrinks and a typical row still fits with no horizontal scrollbar.